A book in the editor has no back cover of its own. There is no way to put a picture on the back, take it off again or undo either action. A saved project cannot carry one, so anything seen from behind shows the front instead. The document should hold an optional back image that the user can load, replace and remove as ordinary undoable steps. That image should be saved in the project and return when the project is reopened. Starting from a template should drop it like the rest of the work.

Today the document keeps the front, spine and other faces, each with its own undo stack, and a project snapshot writes those faces out. Nothing stores a back picture, so the back cannot be edited, saved or reopened. I plan to keep the back as an image record on the cover, built as a BMP whose original and working bytes are the same. The file name is kept only when a picture is actually present. Loading and removing both become a single command that swaps the stored record with the one it replaces. Redo and undo are therefore the same swap, and undo restores exactly the earlier picture and file name. I push this command onto the front face's stack (FaceStack(0)) instead of creating a separate stack. The back is conceptually part of the front's history, and the existing modified and undo machinery then covers it without extra work.

Edge cases. Removing when there is no back should be a no-op that pushes nothing, so the stack stays at zero steps. Every swap emits BackChanged so views can refresh. ReplaceWithProject sets the back from the project and emits BackChanged as well. Template replacement has to leave no back behind, and I still need to check that this path resets the cover record. ToProject writes the back picture and its file name only when the record has a graphic.

The test should check several things: the no-op removal, two loads giving two steps, the modified flag, and removal followed by two undos bringing back second and then first along with first's file name. It should count the signals: two loads, one removal and two undos make five. It should also cover the round trip through ToProject into a fresh document that is not modified, and a template that leaves no back in the document or in its project.